The link code decodes panel replies using bare byte offsets: 3, 4, 6, 8, 10, 14 and 18 for identify, 1 and 5 for the write/read echo, 6 for read data, 1 for the baud code. The layouts themselves are written out only in comments, in two places that could drift apart. The size checks that decide whether a reply is accepted are separate numbers (6, 20) that nothing ties to the offsets read afterwards. I want each reply layout described once, next to the frame description, with the acceptance checks and the decoders reading from it. Behaviour should not change.

Today a reply's layout is known in three places that agree only by hand. The identify layout is a comment above PanelIdentity. The echo layout is a comment above LinkEngine::Answers. The code carries its own copies as literals. ParseIdentity reads r[3] and the big-endian fields at 4, 6, 10, 14 and 18. Answers checks `reply.size() >= 6` and `>= 20`, and `6 + waitingLength_` for a read. HandleReply reads `reply[1]` for the baud code, and OnReadData starts the data at `reply.begin() + 6`. The guarantee that ParseIdentity never reads past the end rests on 20 in Answers matching "18 plus a u16" in a comment somewhere else. That holds now, but a later edit to one side would go unnoticed.

The fix is to give the offsets names beside the frame description in the link frame header. I'll use one small namespace per reply shape: the function byte at 0, a baud reply with its code and size, an echo reply with address, length, data start and size, and an identify reply with every field plus its size. Putting them in the header that already documents the ':' + hex + LRC framing keeps the wire format in one file. I'll add a static_assert that the last identify field plus two bytes equals the size, so the acceptance check and the decoder cannot drift. The PanelIdentity comment then shrinks to a pointer at that layout rather than a second copy.

I considered a packed struct overlaid on the decoded bytes, since the reply is already a flat buffer. I'm rejecting it. The fields are big-endian and GetU16be/GetU32be already handle that with bounds-aware reads, whereas an overlay would bring alignment and endianness questions for no gain. Named constant offsets keep every existing read as it is and only replace the numbers.

In Answers I'll make the SetBaud case compare against the baud reply's size instead of returning true unconditionally. The early `reply.size() == 1` branch already returns before the switch, so any reply reaching that case has at least two bytes and the result does not change. The check now documents why HandleReply may read the code byte. The refused paths stay as they are: a one-byte refusal is still accepted for any command, and a refused identify is accepted whatever its length. What HandleReply and the identify path do with a refused reply before indexing into it still needs a look, but this change does not alter that. The read case keeps the echo check plus data start plus the requested length, so OnReadData's `data` iterator still sits within the accepted size.

Nothing else should need touching beyond the two header comments. The constants are inline constexpr, so all the comparisons and indexing keep their current types and values. I'll bring them in with a using-directive only inside Answers and with a namespace alias in ParseIdentity, rather than at file scope, to keep short names like Function from leaking.

Tests should pin the boundaries rather than the spelling. Answers should reject a 19-byte unrefused identify reply and accept a 20-byte one. It should reject a read echo one byte short of the data start plus the length, and reject an echo whose address or length differs from what was requested. ParseIdentity on a known 20-byte reply should produce the expected model nibble, memory-map variant, version, machine id, COM bytes, firmware length, stamp and kept value. The static_assert covers the size relation at compile time.